When each record in a report takes several lines, the report window stops using its compact way of remembering which record made which row. That compact form only holds while every record adds exactly one row. As soon as a record adds more, the window stores a four-byte first-row mark for every record, even when every record has the same number of lines. I want a walk where all records add the same number of rows to stay in the compact form. Exports and the chart must still name each record once, at its first row, for every shape the walk can take.

Today `stepMarks_` starts as `OneRowEach`. In that state `StepOfRow` is just `full - firstStepRow_`, clamped to `steps_ - 1`, and `IsFirstRowOfStep` compares against `firstStepRow_ + step`. `MarkStep` checks whether the row count at each step equals `firstStepRow_ + step`. If the count is lower, some step added nothing, and the code switches to `StepPerRow`. If the count is higher, some step added several rows, and it switches to `FirstRowPerStep`, filling `marks_` with one entry per step. So a listing where every record takes three lines costs a mark per record, even though the rows follow a plain arithmetic pattern.

My fix is to generalise the compact state to a fixed pace. I'll rename it `SameRowsEach` and keep a `rowsPerStep_`. The first step sets the pace: when `MarkStep(1)` sees `row > firstStepRow_`, the pace is the difference. If the first step added nothing, the pace stays 1. The very next comparison then finds fewer rows than expected and falls into `StepPerRow`, just as it does now, so shapes like "0222" keep their current handling. I could instead try to detect the pace later or allow several paces, but one pace fixed by the first step keeps the lookups to a division and a multiplication. The other two forms already cover everything irregular.

When the pace breaks, the choice of form needs care. `StepPerRow` only makes sense when the pace is 1 and a step added nothing, which is why `fewer` must also require `rowsPerStep_ == 1`. With a larger pace, any break, including a step that adds fewer rows or none, goes to `FirstRowPerStep`. The backfill then has to write the first row of every earlier step as `firstStepRow_ + earlier * rowsPerStep_` for earlier steps 0 through `step - 1`, followed by the current row. That way "22022" records two steps that share a first row. The per-row backfill stays as it is, just moved into its own branch.

The last step is never checked by `MarkStep`, so it may break the pace, as in "2223" or "2221". `StepOfRow` divides by `rowsPerStep_` and still clamps to `steps_ - 1`, which sends any extra rows from the last step to that step. Rows short of the pace still divide to the right step below `stepsEndRow_`. `IsFirstRowOfStep` multiplies the step by the pace. `rowsPerStep_` must go back to 1 in `BeginListing` and at step 0, so that a new listing doesn't inherit an old pace. The header comment describing the three forms needs rewording to match.

The existing test runs each shape through export and chart naming. I'll extend it with shapes that hold a several-row pace ("3333"), that break it on the last step by adding more, fewer or no rows ("2223", "2221", "2220"), that break it in the middle with an empty step ("22022", "3303"), that start empty ("0222"), and a lone multi-row step ("2"). Each should name every record once, at its first row.